The sound fuzz test sometimes blames the program for sound it was allowed to make. After a click on Play, the row can start and sound before click() returns. The stretch of time marked as "must be quiet" ends only when the watcher next sees the Stop button enabled, which happens after the click. Sound that falls between the click and that later check is then reported as sound in silence. The test should treat sound as allowed from the moment Play is clicked, so that it flags only real faults.

At present the `watch` lambda reads `Clock::now()` itself, both when it opens a quiet interval and when it closes one by setting `quiet.back().until`. It runs from a 2 ms PreciseTimer, before a press, and after a release and the final Stop. The Play action calls nothing after `ButtonPlay->click()`. So the quiet interval that was open before the click stays open until the next timer tick. That tick can only come once the event loop runs again, and that is after click() has returned. A row that starts inside the click and plays its first note at once is then recorded inside a quiet interval. That is a false failure, and it probably shows up more on a loaded machine.

My fix is to let the caller say when the change took effect. `watch` takes a time point. The timer passes `Clock::now()`, and so do the press, release and final-stop call sites, where the moment of the call is still right. For Play I take the time just before the click, call click(), and then call `watch(clicked)`. Inside the call, the Stop button is already enabled, so the interval closes at the click time and not at whenever the check happens. One alternative is to call `watch()` before the click. That does not work, because Stop is not enabled yet and the state would not change. Another is to widen the tolerance on every interval, but that would hide real late sound.

One edge case: if the row does not actually start, `now` stays false, nothing changes, and the passed time does not matter. Any test of this should check that a row started by a click and sounding before the click returns is not counted against a quiet interval. Quiet intervals opened by timer ticks should keep their present timing.